Opening a saved dataset gives back a generic family dataset with generic properties. Creating a new one for a probe gives that family's own dataset class. The two paths should agree, so code that relies on the family-specific class sees the same kind of object whether the dataset was just created or reopened from the store.

Right now `DatasetStore::open` resolves the probe id and looks up the `ProbeFamily` with `findProbeFamily`. It then builds a plain `FamilyDataset` around a `FamilyProperties` made from `family.fieldInput`. The probe factory instead walks the family table with a compile-time index and builds the family's own class through `newPrimedDataset`. So a reopened dataset is never a `DataSetOf<N>` with its `PropertiesOf<N>`, and anything that checks or depends on that class behaves differently after a round trip through the store.

I want one factory keyed by the runtime probe id that returns a new, empty dataset of the family's own class, and null for an id outside the catalogue. Both `open` and `createDatasetForProbe` should call it. Priming from settings stays a separate step in the factory, because the store then loads saved values over the dataset. The store should only need the family-classes header, not `familydataset.h` and `familyproperties.h`. The dispatch walk in the factory can move behind a shared `forProbeFamily` helper. `open` depends on `probeId` only giving back ids in the catalogue, since the old code already dereferenced the lookup without a check; that assumption still needs a look. A test should reopen a saved dataset and check that it is the family's concrete class and that its loaded values match what was saved.